Each PostgreSQL-backed test builds its own scratch-database names, clears out leftovers, builds connection addresses and drops databases afterwards, all by hand and each a little differently. The program-statements test is one of them. It should get its scratch database, the superuser and ordinary addresses, and the cleanup in the same way as the other tests, so they stay consistent and easy to maintain.

Today, for the postgres engine, TestProgramStatements::init takes TestServer::connection(). It names the database kalmor_statements_ plus the process id and drops any leftover with PostgresAdmin::dropDatabase. It then builds setup.path and address with PostgresAdmin::addressOf, with and without the superuser flag. cleanupTestCase drops the database through a fresh PostgresAdmin. The e2e and schema tests repeat the same pattern with their own prefixes, so TestServer is gaining shared helpers. These are newDatabaseName with a short tag, superuserAddress, address and dropDatabase, and this test should use them too.

I keep the role-account comment and the KALMOR_STATEMENTS account, because the role is server-wide and still needs its own name. I expect newDatabaseName to keep a name unique per process and to clear any leftover the way the old dropDatabase call did, but I should confirm that in TestServer. Otherwise init could fail on a database left by an earlier crash. The test should still pass on both engines, skip cleanly when no server is configured, and leave no database behind after cleanupTestCase.